The paper house module keeps its start values in several places that disagree. The colour and detail-size tables carry their own default numbers, the house parameters carry another set, and the frame sets its sliders and house dimensions to hand-written numbers of its own. So a fresh installation shows one house in its controls and stores another when it closes, and any later change to a default has to be made in several places that can drift apart again. A fresh house should have one set of defaults: what it shows on first start is what it stores.

Today each ColourEntry carries a literal Default (red + 256 * green + 65536 * blue), and each DetailEntry carries a literal Default in centimetres. Both entries already point at their field in PaperHouseParameters through a member pointer. The frame, meanwhile, keeps a default-constructed PaperHouseParameters named Defaults for its stored values, and InitFrame writes its own numbers into the track bars and into House: 87, 50, 180 and 12 on the sliders, 10.0 by 7.0 by 5.5 for the house, 0.6 for the overhangs. Those cannot all match. The new test's expected values for a fresh installation (Massstab 125, Blickwinkel 165, Kippwinkel 20, Haushoehe 6, overhangs 1) differ from what InitFrame sets. So three sources compete, and what gets stored is not what was shown.

I want PaperHouseParameters to be the single answer. A value-initialised instance already is "a fresh house". So I put one constexpr instance, FreshHouse, in this header, and I turn Default into a constexpr member function that reads FreshHouse.*Field. The entries keep Field, which they need anyway for loading and saving, and they lose the separate number. A tempting alternative is to keep the literals and add static_asserts against the struct. That still leaves two places to edit for every change. Having the struct read from the tables would put the defaults in the wrong direction, because the struct is the model and the tables only describe the controls. Deriving from the member pointer costs nothing and cannot drift.

This only compiles if PaperHouseParameters is a literal type whose default member initialisers are constant expressions. I still need to check that header for a non-constexpr constructor or member type. As an inline constexpr variable in a header, FreshHouse gives one object across translation units. I also need to confirm that the struct's initialisers equal the old literals wherever the old ones were right. The test pins ColorDach at 33023 and SockelHoehe, TuerenAbstand and Etagenhoehe at 80, 200 and 280, all of which agree. The rest I should compare field by field before trusting it.

Calls that read Default as a field must become calls. In this header that means BoundedDetail, whose non-finite branch now returns entry.Default(). The form's NewColour, which seeds the swatch, needs the same change. Every aggregate initialiser in both tables drops one element, and Maximum stays in place for the details.

On the frame side, InitFrame's scattered assignments give way to a single step that applies the tables' defaults. The settings code moves out to TPapierHausSettings.cpp, where the stored-value tables are built from these entries, so the header comment should say that. The detail table's comment should say that the store reads the sizes in this order as well as writes them.

A test should build a frame with an empty store, destroy it, and read back what was saved. Page index, roof pitch, flap angle and size, scale, tilt and view angle, the house dimensions, a colour, the detail sizes, orientation and element visibility should all equal the fresh-house values, and the page family should never be written. That pins down that what the controls showed on first start is exactly what the store holds afterwards.